When a run fails because the export is over the window's size ceilings, the window's message suggests a terminal command. That command always names the companion as "kxcorvane-cli", even when the companion is installed under another name or path. Users who copy it then get a command that does not run. The suggested command should name the companion the way it can actually be run.

Today WindowExplanation takes only the report and the run. Underneath it, NoLimitsCommand starts from the fixed literal "kxcorvane-cli --no-limits ". That literal is fine for the companion's own lines, but the window cannot point at a companion found somewhere else. I will give WindowExplanation a companion string that defaults to "kxcorvane-cli", so existing callers keep their output. I will pass it through WindowAdvice to NoLimitsCommand. The window side probably resolves the real name from a new companion-command helper. NoLimitsCommand should put the name through ShellWord like the output folder, so a path with spaces or quotes still pastes correctly.

CompanionAdvice also reuses WindowAdvice for ShorterName and CheckOutputDisk. Those calls need a name as well, so I will add a file-level kCompanion constant rather than repeat the literal. Tests should pin three things: the default output is unchanged, a custom path containing a space comes out quoted, and Appending still adds the flags after the name.